When an event is fetched from the system calendar store, edited and saved back, the save does not act on the object that was fetched. Anything that object carries beyond the fields the program models is at risk of being lost. A save should change the very event that was fetched, so that untouched details survive the round trip.

Today Event is a plain value: identity, times, the optional occurrenceDate and the other modelled fields. Once the system back-end converts its own event object into this struct, the object is gone. On save, the back-end can only look the event up again or build a fresh one and copy fields over. Either way, anything the program does not model is outside its control. Adding more mirrored fields would never be complete. Keeping the back-end's own object alongside the value lets the save write onto exactly what was fetched.

I'll use a type-erased shared_ptr<void> so the shared header stays free of platform types, and other back-ends can simply leave it empty. New events and values no back-end object stands behind also carry an empty handle, so the save path must fall back to creating an object when it finds none. Copies of an Event share the same handle, which is intended. The system back-end's fetch and save code will need updating to fill and read the handle. A test should fetch, modify and save an event, then confirm that the same native object was updated rather than a new one created.